When a player types a character that the one-line text dialog's font cannot draw, such as Japanese, Cyrillic or an emoji, it should not go into the text, where it would show as "?". The dialog should also tell the player at once why the key did nothing. The notice should go away with the next character that can be drawn, and a newly opened dialog should start without it.

The line box is gaining a refusal of undrawable characters. Its test expects that Greek, Hebrew, Cyrillic, CJK and emoji are dropped while accented Latin letters such as é, ß and ø are kept. It also expects `RefusedUndrawable()` to be true only while the last press typed such a character, and a backspace or `SetText` clears it. The editbox window today only knows its validator's error label. It needs a label of its own, widget 7 (`kUndrawableId`), reachable through `GetUndrawableLabel()`. That label shows whenever the line box reports the refusal after a key. I probably mirror the flag into the label visibility after each typed key, not by polling. The label also has to be hidden when the dialog opens, or a refusal left over from a cancelled opening would still show.

The editbox test should type a CJK character into an empty box and expect the text to stay empty with the notice visible. Typing "mi" should hide it. Then é goes in, Ж is refused, and the notice shows again with the text "mi\u00e9". After cancelling and reopening, the notice should be hidden. The label is optional in a description, so the code has to handle its absence.